Round-trip coverage today only checks the shipped dictionary folders. A dictionary folder that passes check but has unusual content could change when exported and re-imported, and nothing would catch it. Such content includes separators and extra spaces inside lines, blank lines, LF or CR line ends, a last line with no line end, more translations than words, or no translations at all. I want the test suite to confirm that importing an export gives back every file of any such checked folder byte for byte, so users never lose or reshape their own dictionaries.

The existing RoundTrip test walks the shipped folders and compares each imported file with the original. It asserts at least three folders. Those files are tidy CRLF text, so they don't exercise the awkward shapes a user's folder can have. Writing only more shipped data would be the wrong lever. I would rather build small folders in a TempDir with WriteFolder (ExistingFolder::Keep) and run ExportThenImport on each one. Then I compare every returned FolderFile's bytes with ReadWholeFile of the file written. The texts are written as UTF-8 in the source and converted with Utf8ToCp1251, since the folder files are stored in that encoding. That means the test needs the cp1251 header. The Cyrillic "км/ч" also makes sure non-ASCII bytes survive.

The cases I want pinned down are these. The first has "::" and "/" separators, commas, runs of spaces, tabs, leading and trailing blanks, blank lines, quotes and a leading '#' in names. The second mixes LF and CR line ends and ends the last line without a terminator. The third has more translation lines than words, including a trailing blank translation. The fourth has an empty names2.txt. I'm assuming each of these shapes is one that check accepts; if some isn't, it doesn't belong in a "checked folder" test and should be dropped or reworked. Each failure message carries the case description and file name so a mismatch points straight at the shape that broke. If the export or import code normalises any of these today, that code still needs a look and will have to change to keep bytes intact.